Records can't express two common JSON shapes today. First, a nested struct whose fields should appear directly in the parent object rather than under a key of their own (for example, shared pagination or metadata fields reused across many records). Second, a catch-all member that keeps whatever keys no declared field claims, so unknown data survives a read-then-write round trip in its original order. I want field options for both, usable as `flatten` and `extra_keys` alongside `key`, `skip`, `with_default` and `omit_empty`. The compile-time error listing the valid field options should name them too.

Today `field_settings` has four switches: `skip`, `defaulted`, `omit_empty`, and an explicit key. Each field option is an `inline constexpr` tag object whose `apply` sets one of these. `make_settings` folds the options into the settings and fires a `static_assert` whose message lists what every kind of type accepts. Nothing in a field's settings lets it give up its key and stand in for its own members. Nothing lets it act as a sink for leftover keys either. So a user who wants either shape has to write a custom converter.

I'll follow the existing pattern. That means two new booleans, `flatten` and `extra`, default false, and two tag objects `flatten` and `extra_keys` with `apply` on `field_settings` only. Because they apply only to fields, the `option_of` concept rejects them on records, enums and variants, with the usual message. I'm naming the extra-keys tag `extra_keys`, not `extra`, so it doesn't read like a generic word at call sites. I also update the assert's field list to mention both. I'm not building a fresh record-settings mechanism, because the tag-plus-apply scheme already gives clean compile errors.

The real work is in the record reader and writer elsewhere. A flattened member must be a derived record, and its field keys have to merge into the parent's key set. Unknown-key handling (`deny_unknown_keys`, `ignore_unknown_keys`) should probably then see those keys as known. The extra member is a `std::vector<std::pair<std::string, yojson>>`. It collects the leftover entries in input order, and on write they come after the fields.

I'm dropping the helpers `record_desc_of` and `record_desc_t` from the variant code. The reader will need to reach a member's record description anyway, so that lookup probably belongs in a shared place now. Any remaining uses need a look.

Tests should cover several things:
- a flattened member round-trips with its keys inline;
- a key collision between parent and flattened fields is handled deliberately;
- `deny_unknown_keys` accepts flattened keys but still rejects true strangers;
- extra keys keep their order and are written after the fields;
- an extra member combined with `deny_unknown_keys` behaves deliberately;
- using either option on a record, rather than a field, fails to compile.